Today, when another process holds the store's lock (MAGASIN.VERROU) for a long time, a change to the store has no error of its own to report it. Such a change should give up after a bounded wait. It should then fail with a distinct error number, one that describes the stuck lock.

The error header lists the component's numbers up to DBA_E_INDICE_INVALIDE at 0x8004010C. The description table pairs each of them with a name and a French meaning. Nothing among them says "the lock was held too long". The store is getting a bounded wait on its lock: DELAI_VERROU, 5000 ms by default, can be overridden through the Magasin constructor. When that wait runs out, Modifier needs an error to return, and it must not reuse DBA_E_MAGASIN_ECRITURE. That error means the write itself failed, and the operator should be able to tell a busy lock from a failed write.

I am adding DBA_E_MAGASIN_VERROUILLE as the next free number, 0x8004010D, and keeping the series contiguous. Its description entry reads "magasin verrouillé trop longtemps par un autre processus". A test should hold the lock from outside and build a Magasin with a short delay. Modifier should then return this code, and the description lookup should give back the name and its text.